The fuzz harness flags a false mismatch between plain and wrapped reads when the payload itself looks like a container to the reader but does not match the harness's own marker test, such as a file that is exactly "[KVZ]" with nothing after it. The skip should follow the reader's actual judgement so that only real divergences are reported.

Right now the harness decides whether a payload is itself a container with its own helper, StartsWithContainerMarker. That helper compares sizeof kMarker bytes, which includes the terminating NUL, so it only matches when "[KVZ]" is followed by a NUL byte. The reader also treats "[KVZ]" that runs to the end of the file as a container. For that input the plain reading unwraps once more, the helper says no, and the harness goes on to compare two readings that differ by design.

I could extend the helper to accept end of file as well, but that copies the reader's rule a second time and can drift apart again. I'd rather ask the plain session directly with plain.IsCompressed(), after CheckReader has run on it. I still need to confirm that this method reports exactly the reader's detection for a plain session. With that in place the helper is unused and goes, and I should check whether <cstring> is still needed. A test should feed exactly "[KVZ]" and "[KVZ]" plus NUL plus data, both wrapped, and expect no divergence report. Ordinary payloads should still get the full plain-versus-wrapped comparison.